The slowest and fastest targeting strategies do not follow the ordering rule the other strategies follow. When candidates are equally fast, they come back in whatever order they were passed in, not by order of creation. Old records may then replay fights differently. Candidates that do not walk, including non-ships, should count as standing still, and ties should break by creation order.

In the TargetBrain ranking test, every strategy except slowest and fastest already breaks ties by order of creation: weakest, strongest, distant and closest do, and kTargetFirst gives that creation order directly as twin, mid, far, near, rock. The slowest and fastest cases expect `all`, the candidate list as passed in. That is probably not creation order, so those two strategies probably skip the shared tie-break, or return early when they see no walking units. None of these candidates walks, so every speed is equal and the result should simply be creation order.

I plan to give a candidate with no walking ability, ship or not, a speed of zero. Then the two strategies sort like the others and fall back on the same creation-order tie-break, with no special path of their own. The comment on non-ships extends from "no energy" to "standing still". The test should check that slowest and fastest both equal rank(kTargetFirst). Comparing against that call, not a hand-written list, ties them to the common tie rule. Locking and the empty selection stay as they are.